The GPU show tests that add nodes to the sample graph each build the graph by hand. Every test repeats its own variable-making helpers, nested JSON for each node, a loop that wires a "post" input onto the output node, and the same steps to copy the sample project files, set up the sequencer and write graph.json. The tonemap tests go further and patch dumped JSON text, so they break if the indentation changes. I want these tests to describe their added nodes and links briefly, without the shared setup copied into each file. What each test renders and checks should stay the same.

In this test's SetUp, the fixture copies scene.gltf, scene.bin, resources.json and variables.json from the repository's sample project into the test project folder and calls wholeTimelineSequencer("sample"). It takes samplecore::repositoryGraph(), walks the components to find the OutputBuffer and pushes a "post" input fed by pin 1101, then appends three fully spelled-out components: a TextureGeneratorCustom "Gen" (id 9), a TexProcessCustom "Proc" (id 10) reading 901 on "txt color", and a PostSimpleImage2D "Lay" (id 11) whose "Color Texture" names texprocesscustomfx/Proc/Color. Finally it writes graph.json. Two local helpers, floatVar and enumVar, hide the type codes, but enumVar is really "any numeric variable with a given type code". So 1 for Width and Height, 6 for Type and 9 for Export all go through it. The text variable (type 12) and the texture variable (type 10, resource_type 15) are written out in full.

The merge test repeats the same helpers, the same file copying and the same post-link loop. The tonemap tests are worse. They search the dumped sample graph for an exact multi-line block around the Output node and splice in replacement text. That depends on dump(2) formatting and the order of the output node's keys, and they have to assert that the search succeeded. The cause is simple: there is no shared way to say "a node with these variables and these inputs" or "link this pin to the output's post input".

I plan to put a small node builder in a shared support header, graph_file_writer.h. It will offer graphfile::node for id, type, name, a layout argument, variables and named inputs; graphfile::scalar with named type constants (kFloat, kInt, kEnum, kBool) in place of raw codes; and graphfile::text and graphfile::texture for the other two value shapes. Alongside it I want samplecore::linkPost for the output wiring and a fixture-level writeSampleProject that does the file copying, sequencer setup and graph.json write. I prefer this to moving floatVar and enumVar into a header as they are. Those helpers still leak numeric codes and cover only scalars, and the tonemap tests show that text splicing is the real hazard. Building on the parsed graph from repositoryGraph() removes that hazard.

There are some details to watch. The hand-written nodes carry a visual position (x 300, y 0, 100 or 200 here), so I need to check that the builder still produces a visual block the loader accepts; only the layout argument will decide placement, so the coordinates may change. The texture value needs resource_type 15, which texture() must fill in. Nodes with extra fields, such as the exposed Exposure variable with a uuid and a cvar_uuid input, should still be easy to adjust after node() returns. They should not force more parameters into the builder. The merge test's Sceneplayer output renumbering stays as its own loop.

In this file, the enumVar and floatVar helpers go away, and the post loop and file copying move behind linkPost and writeSampleProject. The project path local goes too. The merge, graded and value-driven tests change the same way. I should check whether other tests that build graphs by hand could also use the helpers, and whether the fs alias is still needed here.

The tests themselves are the check. This one should still render the Param1 blue over the column/row gradient through Proc and Lay, at the same 96 by 54 size, and the others should produce the same images they do today. It would also be worth a small test that node(), scalar(), text() and texture() produce the exact variable JSON (names, type codes, value keys), and that linkPost adds a "post" input to the output node and leaves "img" alone.